A few lines in the command-line export code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with the error messages and export behaviour left exactly as they are.

In parseCommandLine, the failure for an output name without a known export extension builds its message and calls .arg(o.output) all on one long line. In runExport, the catch-all handler writes "kinetra: " and the errorMessage(...) result for the current failure's code and description on one over-long line too. Both work correctly; the only problem is their width. I will break the first at the .arg call and the second before the second << operand, which is where the formatter would break them. I keep the message text, the .arg substitution and the stream order exactly as they are, because users see these messages and the export tests check the reported wording.

The same clean-up is needed in the main window's export dialog code, the export test file and exportPlay. In exportPlay a local reference for the frame makes the call short enough to fit. Nothing should change in behaviour, so the existing export tests should pass as they are, and the formatting check should come back clean.